The calculation pass writes its results, meaning body positions, retrograde flags and house cusps, straight into the shared AppState. The moon event searches then read what they need from that same state. Any part of the program that holds the state can see half-finished pass results and can change them, and tests have to read positions out of the global state instead of out of the pass that produced them. Each pass should hand back its own result. The ends the searches look for should be held apart from the state. The pass should also live with the rest of the engine.

Today `CalculationPass` is built from the state, a presenter and the searches. It leaves its output in `state.positions[...]` (arcsec, retro text, angle text) and `state.cuspArcsec[...]`. The tests for chosen house systems and ayanamsas compare swetest against those state fields, while they already read `houseSystem`, `jdUt` and `ayanamsa` from `pass.result()`. That split is the problem. Half of what a pass produces is its result, and the other half is global state that the searches and anyone else can also write. I am moving the pass into the engine as `PassRunner`. It keeps everything it computed in its result: indexed by body it gives an `angle` with `arcsec`, and it has `cusps[i].arcsec`. Its constructor gains an `EventEnds` reference, which receives the ends left in force for the searches.

I am not keeping the state fields as a mirror of the result. If I did, two copies of the truth would remain and the searches could keep reading the global one. The engine owns `EventEnds` itself, declares it before the searches and the runner, and exposes it as a const `ends()` so the searches factory can use it. The retro flag stops being a state string. The agreement test reads it from the display label instead. I also need to check that `swe::positionFlags()` no longer takes the boolean and that the call sites match. Every place that constructs the pass has to supply an `EventEnds`: both swetest tests, both benchmarks and the engine; the `Scheduler` reference type has to change too.

In this file the tests should pin down that every house cusp from `pass.result()` matches swetest to within 0.002 arcsec. Where the pass fell back, the cusps should still equal Porphyry's. The sidereal Moon from the result should equal swetest's exactly for every ayanamsa. The search test should change so that it checks searches leave the pass moment and the ends untouched, rather than checking old position fields.